Buttons with the BS_OWNERDRAW style never get drawn. Nothing asks the parent to draw them, so a CButton subclass that overrides DrawItem, such as a flat hover button, is never called. Its drawing code cannot be exercised headlessly. When such a button is repainted, its owner should be asked to draw it, with the same item details that a real owner-drawn button would supply.

The window system now delivers WM_PAINT when an invalidated, visible window is updated. The button procedure handles clicks, WM_CHAR and similar messages, but it has no WM_PAINT case, so an owner-drawn button just falls through. The CButton and list control wrappers are being given OnChildNotify handling that turns a reflected WM_DRAWITEM into a DrawItem call. So the button proc only has to raise WM_DRAWITEM to its parent, and the existing reflection routes it to the object. I won't call into C++ objects from the proc itself, because that layer knows nothing of CWnd.

On WM_PAINT, if the type is BS_OWNERDRAW and the button data exists, I open a paint DC through the paint helpers. I fill a DRAWITEMSTRUCT and send WM_DRAWITEM to GetParent, then end the paint. The struct carries the button control type (a local constant, since ODT_BUTTON is probably not defined here), the control ID, a draw-entire action and the client rect. The state bits are selected when pushed, disabled when the window is disabled, and focus when it has focus. Other button types still paint nothing and return 0. A test should create an owner-drawn button and invalidate and update it. It should then check that DrawItem runs with the right hDC, rect and pressed state.